The console log window opens at a fixed 760×420 and is left wherever it lands. On a small or low-resolution screen it can run past the edges, hiding the log or its buttons. It should always open fully visible, shrunk to fit the screen when needed.

Today the ConsoleLogWindow constructor builds its layout, calls resize(760, 420), and then fills the log text. Nothing afterwards checks that the window fits the available screen area. On a display smaller than that, part of the window can sit off-screen, and the buttons below the log can be unreachable. The About, Offline and Module Info windows have the same gap. They are moving from CentreOnScreen to a shared FitOnScreen helper in widgets/ScreenFit.h, so I'll use that helper here too rather than write a local clamp.

I call it right after resize, so the preferred size still applies whenever the screen is large enough. The helper only sees the size the window has at that point. Filling the log later should not change the window size, but that needs a check. A test should open the window on a screen smaller than 760×420 and assert that its frame lies inside the available geometry. On a large screen the 760×420 size should remain unchanged.